When a division leaves strata ending inside blocks, the confirmation lists every block for a stratum on one line, separated by "、". That is hard to read. An unnamed soil also has no recognisable name there, unlike in the stratum combo, which shows 地層n.

A lens that lies entirely inside one block needs a cut at its thickest point as well as at its two ends. Otherwise the trapezoidal block weight leaves out its thickness. The question should list that third x and explain why it is there.

The narrow-block warning should say "最も幅の狭いブロック" instead of "最も細いブロック".

Today the lost-strata question joins all the blocks where one stratum ends into a single bullet. For the top soil that reads "・表土：ブロック 1（…）の X = 52.000、ブロック 7（…）の X = 10.000". Each block carries its own range and x, so I want one bullet per stratum-and-block pair, with the stratum name repeated on each line. I am changing the expected texts kLostTopSoil and kLostLensInTheBowl to that shape. The follow-up paragraphs stay as they are: the "これらの X 座標に分割位置を追加しますか？" question and the "［いいえ］…" note. Where those constants break their lines is only a matter of source layout.

The bigger gap is a lens that sits wholly inside one block. Block weight is computed as trapezoids from the heights at the cut positions. If the lens is cut only where it starts and ends, its thickness at those points is zero and it contributes nothing. The builder of the message and of the proposed cuts therefore has to notice when both ends of a stratum fall in the same block. In that case it should also offer the x of the lens's greatest thickness and show the three x values on one line, tagged "（最も厚い所）". That probably lives near FindLostStrata or wherever the cut list is assembled, and I still need to check how the thickest x is chosen there. I would rather show that case on a single bullet than split it, because it is one block with one reason. An explanatory paragraph follows, but only when such a lens is present, so the existing texts for strata spanning blocks gain nothing.

The name matters for unnamed soils. The property name of such a lens is empty. Printing "・：ブロック …" would be meaningless, so I fall back to the same 地層n label the stratum combo uses, with n being the index in the ground's polygon array plus one. I need to confirm which helper the combo uses so both stay in step.

Separately, the narrow-block warning says "最も細いブロック". The blocks in question are narrow relative to their height, so "最も幅の狭いブロック" states it more precisely. The expected string in NarrowWarning follows that.

The new test builds a flat slide mass from 0 to 40. It has a diamond lens with vertices at x 12, 15 and 18, and the lens's soil has no name. It asserts that the name really is empty and finds the lens's array index through FindSmallestPolygon at (15, 8). It divides at 0, 10, 20, 30 and 40, so the lens falls wholly inside the block from 10 to 20, and it locates that block by its left x. It then opens the dialog expecting exactly one question. That question must name 地層n, the block once with "（X = 10.000～20.000）", the cuts "12.000、15.000（最も厚い所）、18.000", and the explanation. Answering No must leave the dialog open, with no further message box raised.

Computing the index and block number inside the test, rather than hard-coding them, keeps the test tied to the behaviour rather than to the sample's ordering. The ASSERTs make a broken fixture fail loudly instead of producing a confusing text mismatch. The existing top-soil and bowl tests still cover the Yes path and the repeated asking, now with the one-bullet-per-block wording.